When the simulator starts, it gives no sign of what it is doing. There is no check that the environment it needs is in place. The system log does not go anywhere a developer can find it. Nothing is printed when the window opens or closes. End-to-end tests that drive the simulator as a separate process need stable output lines to wait on, such as where the log lives and when the window is ready, and a developer wants a verbose mode that also echoes the log to the terminal.

Right now `Simulator::main` parses the options, prints usage when asked, and then goes straight into `run`. `runWindow` opens the SDL host, calls `launch` on the shared application and then runs the host loop, all without printing anything. A test that spawns the simulator cannot tell when the window is ready. The log output has no fixed home either. On a phone nobody reads the system log from a console, so in the simulator it should go to a file: `system.log` under `foundation::dataDirectory()`. The verbose option picks `LogEcho::StandardError` so the log is also printed to the terminal, and otherwise `LogEcho::None`.

Before the log is set up, I want `startupProblem()` to run and, if it reports a problem, print it on stderr with the usual "zavro-sim: " prefix and exit with failure. An error from `setLogFile` gets the same handling. Only after both succeed do I print the "system log: <path>" line, plus a note when verbose is on. Every status line ends with `std::endl` rather than "\n", so it is flushed right away. That matters because the test harness reads the output file while the process is still running, waiting with `awaitLine` and a regex.

In `runWindow` I take a reference to the host once and reuse it. Before `launch`, I print a "window open" line giving `pixelWidth()` × `pixelHeight()` and noting that a mouse press and release counts as a touch. After `run()` returns, I print "window closed". A test should wait for the system log line and capture the path, then wait for the window-open line and capture the size. It should also check that closing the window prints "window closed" and exits with `exitSuccess`.